Tab does not move the focus the way people expect. On the console, Tab leaves the focus sitting on the connect button, just as the arrow keys do, instead of moving to the next control. In a channel panel, Tab after editing a field should commit it and move the focus to another control in the same panel. Keyboard users need Tab to move through the controls normally.

Today the console test treats Tab like the arrow keys: after Return in the name field, pressing Right, Left, Down, Up or Tab each leaves the connect button focused. The arrow keys should stay that way. Tab should not, because stopping it leaves keyboard users with no way past that button. Where Tab gets caught is probably a key handler in the console that lumps it in with the arrows, and that still needs a look. The Tab/Backtab case in ChannelPanel::eventFilter only returns false, which is what the default case already does. It is dead weight that makes it look as if Tab needs special handling there, so I drop it and let the default branch pass Tab through.

For the tests, the console case should keep checking that the four arrows leave the connect button focused. It should also check separately that Tab moves the focus to the matrix view button, control 1093. In the panel test, after typing -60 into the noise gate field and pressing Tab, I check three things: the field loses focus, the noise gate value is stored as 60, and the new focus widget is inside the input panel rather than anywhere else in the window.